Some code in the map gets the wrong source location. A line-table row that sits exactly at the end of a DWARF sequence covers no code, yet it is read as reaching to the next sequence. That puts a stray file and line onto the function that follows. Such rows should be ignored, so each function keeps its real location.

Today ReadLines walks the unit's rows and skips end-of-sequence rows, along with empty rows and rows outside the unit's range. Every other row reaches to the next row's address. libdw orders rows by address and puts a sequence's end before the other rows at that same address. A row that a sequence emitted at its very end therefore comes right after the end marker, and it appears to span into the next sequence's code. The cause is that ReadLines has nothing that tells such a row apart from a real first row placed at that address. To fix it, I remember the end address and whether the current row still sits at it. I drop the row unless it overlaps the unit's claimed code, or the symbol table starts a function at that address.

That second test is why ReadDwarfLocations needs the sorted FunctionStarts. The caller builds them from the program's symbols, and they are probably already in address order; that still needs a check, because binary_search depends on it. A test should place a sequence whose final row sits at its end address, right before another function, and check that the following function keeps its own line. It should also check that a genuine first row at a shared address survives.